A screen reader user cannot tell whether the recorder is recording, paused, armed and waiting for sound, or stopped. Today the main display shows these states only through skin pictures such as the lamp and the paused or armed images, so nothing is spoken. Readers should hear the state from the record key and from the window's status line. They should hear nothing before any recording has been opened.

Today ShowRecordingState only switches skin pictures. It shows the lamp while sound is recorded, the paused, armed or listening picture otherwise, and the play-paused badge while a playback is paused. No text changes, because the recordings list reads a recording's length from "s_time". A reader therefore gets no word about recording state. The fix should use accessible channels that don't disturb that text. One is the record key: it is checked while a recording is open, and its description reads "Paused" or "Armed: waiting for sound" (the text the file name's place already uses). The other is the main window's status line, which reads "Recording", "Paused", "Armed" or "Stopped".

I'll keep both references in MainDisplay, bind them in BindSkinObjects, and add a private TellRecordingState(open, waiting) that ShowRecordingState calls last. One edge case matters. The status line must stay empty until a recording has been open, or launching the app would announce "Stopped". A sticky m_recordingSeen flag handles this. After a stop, a later playback should still leave the line on "Stopped". A test should step through armed, sound arriving, paused, resumed, stopped and a later playback, checking the key's checked state, its description and the status text at each step.